Closing the template currently leaves a half-alive panel behind. The panel stays in memory, so its windows and the checker's findings in the status bar can still be on screen. A later New then asks "Are you sure to clear this panel?" about something the user already chose to leave. When the user leaves an edited panel, they should be offered the chance to save it first. If they discard it, nothing of it should remain: no panel windows, no findings, no pending modification, and no question on the next New. The tests should pin this behaviour down.

Today the main-window test for New and Close Template expects the opposite of what users want. After a panel is opened and the template is closed through its frame, the test checks that `windowCount` is still 3, with the comment that the panel stays in memory. It then runs New twice: the first New is refused, and the second clears the panel to 0. So closing the template only hides the editor. The document keeps the panel, and New has to clear it afterwards.

The real problem shows up when the panel has been edited and a panel window is open. Closing the template is answered with "Are you sure to leave this panel?". The panel windows and the check status label probably survive that, because nothing ties them to the template's lifetime. An edit also stays pending, with no save offer at the point where the user leaves. I want leaving the panel to behave as an end-of-work action. If the document is modified it first asks the usual Save/Discard choice, then the leave question. On confirmation it closes every panel sub-window, hides the findings, and resets the document to an empty, unmodified panel. The production side of that probably lives in the main window's close handling and in what `panelCommands` and `checkCommands` do on a reset. That still needs a look to find where the template close is caught. It seems right to reuse the existing clear path that New uses rather than add a parallel teardown, so both routes leave the same state.

The test has to be reordered to match. The first New is kept and refused, with `windowCount` still 3. Then I make the panel a properly opened one by emitting `panelOpened` on `panel.cfg`, so the checker is running. I create an empty `CESSNA_182.AIRSPEED.GAU` under `fs98/gauges` so `showPanelWindow(0)` can open a window. I assert that the findings label is visible and that the MDI area holds two sub-windows. One subtlety is that a panel window has its own "mnuclose" action, so looking the action up by name is no longer unambiguous. I trigger `mainMenu().closeTemplate` directly instead.

The refused close must leave the template visible. Then I edit a window title through `setWindowField` so the document is modified, and queue a Discard save choice plus a yes to the leave question. Then I close the template sub-window from its frame. The expected end state: no template window, Open enabled and Save disabled, the sub-window list empty (with `QTRY_VERIFY`, since closing is deferred), the findings label hidden, `windowCount` at 0, and the document not modified.

After that, New has nothing to clear and must not ask anything. Counting questions pins this down: exactly 3 in total, namely the refused clear, the refused leave, and the accepted leave. `verifyAllAnswersUsed` confirms the Discard choice was actually consumed. The include for `checkcommands.h` is needed for the status label, and the includes get sorted while I am there. The long `QFile::copy` call further down only gets reflowed.

Related behaviour has to agree. Restoring a backup should also close panel windows and leave only the template. Quit with a Save answer should not ask a second time, and Discard should end it at once. Opening a window that measures a gauge size must neither change findings nor mark the document modified. Otherwise the "nothing left to save" assertion here would be fragile, because `showPanelWindow` itself could dirty the document.